When an update needs several closure rounds, each pulled package bringing in requirements that pull the next, every round checks the whole future system again. On a large installed system with deep library chains this is slow. Later rounds should do less work. The outcome must not change: the packages pulled, the unsatisfied requirements, and the debug lines about erased packages and failed dependencies should read exactly as a check of the whole system would report them. That includes which new package is named as obsoleting an installed one when several new packages obsolete it.

Today every round of closeDependencies goes through checkDependencies. That builds a fresh FutureSystem from the installed list and the new set, logs each installed package it drops as obsoleted while gathering, and walks every requirement of every package. RichPull also recomputes the best record of each repository name group whenever it is built, and pulling walks the whole repository list. I want the later rounds to reuse work. FutureSystem should remember each installed package's fate (stays, replaced by a new package of its name, or erased by an obsoleter), the package that erased it, and its slot. Then a round can continue from the last one instead of redoing everything. Erased-package logging moves into its own pass after indexing. The best-of-group list is computed once and handed to RichPull. A provide index lets pulling visit only the groups that offer a missing name.

The risk with continuing a check is drift from what a whole check says. First, the obsoleter that gets named must be the first new package by name among those that hit the installed package, not whichever one erased it first. If zeta erased old in round one and alpha, which sorts earlier, arrives later, the log must then name alpha. Second, a new package can replace an installed one of the same name that provided something another installed package needs. Those requirers have to be checked again, or the lost capability goes unnoticed. Third, a package left out of the selection can still be pulled as a dependency.

The test builds this case. zeta's update obsoletes old and needs libalpha. alpha, excluded from the selection, provides libalpha, also obsoletes old, and needs beta = 3. Pulling beta 3 replaces installed beta 5, which provided the beta-cap that gamma requires. It should pin the selection (only zeta), the final set, FAILED with beta-cap unsatisfied, and the exact order of "will be erased" and "failed dep" lines across the three rounds.